An IMAP check takes more round trips than it needs to. EXAMINE, the unseen search, the header fetches and LOGOUT each wait for the answer before the next command goes out. On a high-latency link every check costs noticeably more time. Cut the waiting without changing what a check finds.

Today `checkImapAccount` opens the mailbox through `openImapMailbox`, which does EXAMINE (or SELECT when `forChanges` is set). `ImapCheck::run` then issues UID SEARCH UNSEEN and fetches headers in batches, and only after that does the checker send `session.logout()`. EXAMINE and the unseen search do not depend on each other, nor do the last fetch and LOGOUT, so I plan to pipeline them: EXAMINE goes out together with the unseen search. `openImapMailbox` hands back the unseen UIDs through a new out-parameter, and `run` takes them instead of searching. The last fetch batch carries LOGOUT, or LOGOUT goes out on its own when there is nothing to fetch. Because `run` now ends the session, I drop the checker's own `logout()` call after the cut-findings return.

The `forChanges` SELECT path only serves `markSeenOnServer`, so that function should call `connectAndLogIn` and `select` directly. The idler and the connection test have to adapt to the new signature. Tests should check that an empty unseen list still logs out, and that a byte cut on a middle batch leaves the mark correct. They should also check that the findings are unchanged.